Several source files no longer match the project's agreed formatting. Function definitions with a one-line body, long calls, long parameter lists and compact `case` labels run past the configured line width or use a shape the formatter does not produce. This makes formatting checks noisy and buries real edits in whitespace churn. I want these files, including the string-list implementation, the scanner, the preview model and the charset tests, brought into line with the formatter's output. Behaviour must stay exactly the same, and running the formatter again should leave them unchanged.

In the string-list file, several definitions are packed onto one line. `RawWide`, `TStrLst::CompareStrings` and `TWideStrLst::CreateCompatible` each put their whole body inside the braces on the signature line. The two `CompareStrBuf` calls pass four arguments, two of them `static_cast<int32_t>(...size())`, and spill past the width limit. The `CompareStrBuf` overrides in `TWinSortWideStrLst` and `TCaseSensWideStrLst` have signatures too long to fit on one line. None of this is wrong in logic. It just doesn't match what the formatter produces, so any later touch to these functions would drag in unrelated reflow.

The cause is plain. These lines exceed the column limit. The same happened elsewhere. In the scanner, `TScannerStreamScope`'s constructor and the `DoError`, `ReportNameMatch`, `ScanFolder` and `ProcessFile` signatures are too long. The preview model has the same issue in `CheckPreviewFile`, the `ConvertToTempFile` calls, and a one-line `if` that calls `Host.ShowWarning`. The charset tests have it in long call and literal lines. `CharsetModeOfEncoding` also puts `return` on the same line as each `case` label, which the formatter splits apart.

I'll run the project's formatter over the affected files rather than rewrapping by hand. The other way would be to raise the limit or add exceptions so the compact one-liners stay. That just moves the inconsistency around, and the checks would still disagree with the code. Hand edits also tend to pick slightly different break points than the tool, so the next formatting run would move the lines again. Running the tool gives the one stable result. The breaks it picks look right to me. Continuation arguments line up under the opening parenthesis, and the one-line bodies that overflow the width become ordinary three-line functions.

The delicate spots are in the tests, where adjacent string literals are joined. Examples are `"gr\xC3\xBC\xC3\x9F" "e"` and `"\xEF\xBB\xBF" "caf\xC3\xA9"`. Those literals are split on purpose, probably so a hex escape doesn't absorb the following letter. Putting each piece on its own line is fine because adjacent literals still concatenate into the same bytes. What I must not do is merge them into one literal while tidying up. The reflowed ternary building `Out`, and the multi-line initializer for the "utf-8 mark to 8-bit" case, need checking to confirm that only whitespace moved. The `switch` in `CharsetModeOfEncoding` keeps the same three outcomes.

Nothing else has to change. No identifiers, signatures, includes or semantics move, and headers should be unaffected unless the formatter also flags them. I'll still run it across the whole tree so no file is left half-formatted.

No new test is needed, because the intended behaviour is identical. What must hold is that the existing suite passes unchanged, especially the charset-detection and conversion cases whose literals were rewrapped. A second formatter run should also report no changes, which shows these files now match the agreed style.